Freeing an explicit application row descriptor while statements on other threads are fetching through it reads freed memory. Each statement that used the descriptor should go back to its own ARD, and the descriptor's records should be freed, without any in-progress fetch touching those records afterwards. Every fetch should still return its rows whole, whether it reads through the freed descriptor's bindings or through none. This matters because applications share one explicit descriptor across statements, and the sanitizer build must stay clean while threads race on it. It also needs a regression test.

Today, when an explicit descriptor is freed, the driver puts each statement that uses it as its ARD back on that statement's own implicit ARD, then frees the descriptor's records. A fetch running at the same moment on another thread has already planned its bound columns from those records. It keeps reading them after the free has released them. With a numeric target the conversion reads the ARD record's precision and scale, so the fetch dereferences freed memory directly. The threading tests in this file cover cancels, reconnects and failed cancels, but none of them exercises a descriptor's lifetime against a running fetch. So the sanitizer never sees this path.

The cause is ordering. The free rewires each statement and releases the records without waiting for a fetch that is using them. The driver fix probably has to make the free exclude work on each attached statement while it detaches it. The records should go only once no fetch can still hold a plan built from them. Another option is to have each fetch copy what it needs from the ARD record when it plans. That would spread copies through the conversion path and still leave the detach racing the plan. Serialising the free against each statement's own work keeps the rule in one place. I still need to check which lock each statement's fetch holds and whether taking it from the freeing thread risks a lock-order problem with the connection's record.

For the test I give two statements on one connection, each driven by a worker thread. In each round the main thread allocates a descriptor, sets SQL_DESC_ARRAY_SIZE to a rowset of nvtest::threads::kRows, and binds column 1 as SQL_C_NUMERIC so the conversion has to read the record. It publishes the descriptor for the round. Each worker attaches it with SQL_ATTR_APP_ROW_DESC, then loops over execute, fetch to SQL_NO_DATA, and close. The main thread waits until both workers have attached and each has fetched at least one more rowset, then frees the descriptor and records the round as freed. A worker reads once more after it sees the free, so at least one fetch overlaps or follows the free in every round. I run 200 rounds.

The assertions must hold under any interleaving. Attach must succeed, execute must succeed, and fetch must end in SQL_NO_DATA. The rows counted through SQL_ATTR_ROWS_FETCHED_PTR must add up to kRows, whichever ARD the fetch ended up reading through. After the workers join, SQL_ATTR_APP_ROW_DESC of each statement must equal its own imp_ard, which shows the free really reattached both statements.

Some edge cases shape the setup. Both workers write the same bound buffers, but since they read the same table they write the same values, and the test never checks the cell contents, only the row count. I repeat the whole test with ";FETCH_SIZE=4" so the prefetch path spreads a rowset over several server requests, which widens the window in which a plan outlives the free. The main loop stops early once any failure is recorded, so one bug does not produce 200 copies of the same report. On shutdown the main thread sets done and moves the round marker to -2 so no waiting worker attaches a descriptor that is already gone.

I also extend the header comment of the file to list the new case alongside the others, so the set of scenarios the sanitizer build is meant to cover stays described in one place.